With SQLite's ODBC driver, a column declared LONG BINARY or BINARY(4) is reported as SQL_VARCHAR. Both schema listings and query results then show binary data as text. Such columns should come through as binaries, and LONG BINARY as a long binary, so blobs keep their bytes and their type.

The header declares columnName, which returns the SQL type from SQLDescribeCol, and columnAttribute, which returns numeric attributes. Nothing here reads the driver's own type name for a result column. sqlite3odbc answers a declared LONG BINARY or BINARY(4) with 12 (SQL_VARCHAR) but keeps the declared text as the type name. VARBINARY(16) and BLOB already come through as binaries. The cure is therefore to read SQL_DESC_TYPE_NAME and correct the type from it.

I am declaring two helpers next to columnName. columnTypeName returns the name as UTF-8 and handles both narrow and wide handles. BinaryTypeNamed maps a name that contains BINARY, compared without regard to case, to SQL_VARBINARY, or to SQL_LONGVARBINARY when the name starts with LONG. It leaves every other type as it is. I keep this a pure function over the type name so the schema path in mendedType can use it with the TYPE_NAME from SQLColumns, and the result path can use it too. Both paths are gated to SQLite and to SQL_VARCHAR only. As a consequence, DescribeResultColumns has to take the ReadingRules, and the connection sets the new rule. Tests should pin the outcome for "LONG BINARY", "binary(4)", "VARCHAR", and a plain SQL_VARCHAR with an unrelated name.